Growing the question list copies every question, including its answer-key record and its choices, because those can only be copied. Adding a choice copies it too. Questions should move cheaply and without throwing, and adding a replacement choice under an existing key must still work.

Today `_Answer` declares its own copy constructor, copy assignment and destructor, so it gets no implicit move operations. Any `Question` that holds one, probably through its answer member, is then not nothrow-movable. A growing vector of questions therefore falls back to copying on reallocation. `AddChoice` also takes a const reference and copy-assigns it into the map, so the readers pay for a second copy of each choice they have just built. I will add noexcept move operations to `_Answer` that follow the same path as `CopyForm`: move the `_OptQuestion` and `_Histogram` bases, then every field listed by `EachField`. Because the field list is shared, a field added later cannot be copied yet left out of the move. Move assignment has to guard against self-move. A moved-from record only needs to be valid but unspecified. I still need to check that both bases and every field actually move without throwing.

`AddChoice` will take its choice by value and move it into the map slot. Reusing `operator[]` keeps the replace-on-same-key behaviour, and `AnswerChoice` already needs a default constructor for that. The reader call sites change to pass their local choice with `std::move`. Compile-time asserts that `Question` is nothrow move constructible and assignable keep anyone from quietly reintroducing copies. Tests should cover two things: a second choice with the same key replaces the first, and a question keeps its answer fields and choices intact after the list reallocates.